The approval launch tests carry more than they need. Several includes and helpers are never used, and the launch helper takes an out-parameter that no test passes. One scenario, where a line is being typed when the launch runs, sits in its own test that reopens the same demo proposal the demo test already opens. Many checks are spread over runs of separate assertions that each pin one number. I want the file tighter and easier to read, in line with the other screen test files, with every behaviour it checks today still checked.

The fixture's `launch(bool* completed)` captures whether `runHandler` finished and writes it to the pointer. No test passes a pointer, so the parameter and its comment about a server failure escaping the checks can go, and `launch()` just returns the result of `checks().run()`. `expectList` only forwards to `expectListWindow(runner, out)`, and `Listed` is only another name for `ListedWindow`. Calling those two directly takes one layer off the file. Most of the top includes look unused in this file. gtest, QLabel, QTableView, vector, the call recorder and `ui/menus.h` are probably pulled in already through the fixture headers. `screen->menus()` is still used, though, so I have to confirm that the menus type still arrives through another include, and the same goes for `std::make_unique` and `std::pair`.

For three of the four list windows, the message and the rows are checked together. A small local helper that puts the message first and then the rows lets one `EXPECT_EQ` compare what the window showed against a single literal list, and a failure then prints everything that was shown. I use the same idea for the call counts. `GetLinProd` and `ValidaContrato`, and the three counts in the services-only test, become one comparison of `QList<int>` values. Whether gtest prints a `QList` readably, and `std::pair` of a state and a `QString`, still needs a look at the project's printers. If it does not, a failure only shows bytes.

The prospect test used to compare the `ValidaContrato` arguments with `QStringList(calls.count("ValidaContrato"), ...)`. That expectation grows with whatever count occurred, so on its own it never fixed how many calls there were. I now write the expected list as the single code "77888999000127". The count check just above already demands one call, so this agrees with it and states the arguments outright.

The standalone typed-record test opens proposal 2, enters edit on `cdsLinProd` through `mnuLinpProdGrade` and `sbtAlterarClick`, and launches. It expects no `GetLinProd`, the table still in Edit, and the typed name intact. I move it to the end of the demo test, which already opens proposal 2, and give that test a name that covers both parts. The risk is the state left behind: by then the schedules have been changed and launched twice. `calls.clear()` comes before the final launch, so the `GetLinProd` count does not depend on earlier calls. Still, the grade menu and Alterar must work on the record the demo test leaves current, and the ASSERTs on the menu, the handler and the Edit state will catch it if they do not. The final state and name are compared as a single pair.

In the refused-change test, `ASSERT_TRUE(runHandler(...))` followed by `EXPECT_FALSE(passed)` becomes a single `EXPECT_TRUE(runHandler(...) && !passed)`. That no longer aborts when the handler throws, so later expectations run on a screen that may be in a bad state. The failure would still be reported, so I accept it for this file, but only because the next assertions just read values and do not drive the screen. The `changeCount() == 10` and `mnuConfirmar` checks merge the same way, and the refused-change message moves into a comment. Declaring `marks` before the loop that fills `row` changes nothing.

What must hold afterwards is that every test still pins what it did. That covers the list messages and rows, the pending change left untouched, and a record being typed that is never read over. The parameterized `ApprovalStops` check keeps the same condition on `c.field` in its shorter form. I will run the whole suite, and look once at a deliberately broken expectation to see that the combined comparisons print usefully.